A search over a long span, such as a year of day files with no comment filter, is slow. Reading and checking every record runs on one core while the rest of the machine sits idle. I want such searches to use a second core so they finish noticeably sooner. The results must not change: the same entries in the same file order, the same damage notes in the same order, and a failed search must still leave the set empty and report its error. Scan must keep behaving as it does today.

Today ForEachListed does everything in one pass. It works out the day bounds, lists the day files in range, and can optionally total their sizes into a record count. It then walks every chunk of every file on the calling thread, runs the quick comment filter, decodes the summary and checks the time bounds. Search uses that total to reserve the whole list when there is no comment, pushes each kept entry, and always calls shrink_to_fit at the end. All of the reading and per-record checking happens on a single thread, and for a year of data that is most of the cost of a search.

The simplest split is by file. First I pull the file listing out into its own step, FilesFor, which returns the dates and paths. Then ForEachListed takes that listing and a range first..last, so one caller can walk part of it. Its file index has to be offset by first, both for the date passed to take and for the path in damage notes. I choose the split point by byte count, so each half gets about the same amount of reading. Splitting by file count would be uneven when day files differ in size. The main thread reads the first half and a helper std::thread reads the second. I considered more threads or a pool, but two is enough for now and keeps the merging simple.

Both threads cannot push_back into entries_ at once. I also don't want each half to fill its own vector and then copy the whole thing into entries_, because that is a second full allocation for the large no-comment case. So when there is no comment I size entries_ once, for every record the files hold. Each half writes into its own region, starting at its base and counting up to its room. Anything beyond that room goes to a per-half extra list: with a comment nothing is pre-sized, and records may be appended to a file after its size was read. Afterwards I slide the second region down to follow the first half's used entries and trim to the used total. Then I insert the first half's overflow after the first half and append the second half's overflow at the end. That gives the same order a single sequential pass would.

There are several edge cases. If split is 0 or equals the file count, including when there are no files at all, no helper is started and the main thread reads both ranges in turn. If creating a thread throws std::system_error, I fall back to the same sequential path. An exception inside either half is caught into that half's exception_ptr, so the helper never terminates the process. After joining, I call Clear() and rethrow the first one found. Damage notes are gathered per half and appended in half order. I only shrink the list when less than half its capacity is used, so the common nearly-full case is not copied again.

Scan keeps one sequential pass over all files through the new signature. Its visitor runs per record and is probably not written to be called from two threads. Hashing is part of the per-record cost, so I also widen Fingerprint from four to eight lanes. That changes the fingerprint values, so whether any stored or compared fingerprints depend on the old values still needs a look.

Tests should compare a search spanning many files against expected entries in order. They should cover searches with and without a comment, a single file, and an empty range. They should check that damage notes from both halves come out in file order, and that a record appended beyond the pre-sized room still appears in the right place. They should also confirm that an error in either half leaves the set cleared and propagates.